Our fake parallel-port layer cannot act out the case where another program already holds the port. The real kernel puts a claim to sleep until the holder lets go. The fake answers at once, so nothing tests that a held claim leaves the caller (the main window's load) free, never writes once the holder releases, and never falls back to direct I/O. The fake must be able to hold a claim, release it or give up the way a signal would, and let tests read its log while a claim runs on another thread.

Today each hook in the fake (fakeOpen, fakeIoctl, fakeClose, fakeIoperm, fakeOutb) appends a line straight onto FakePortSystem::instance().log. For PPCLAIM, fakeIoctl logs "claim" and returns claimErrno or 0 at once. There is no locking, because everything has so far run on the test's own thread. Tests read fake.log directly and compare it with expected entries.

That falls short for the case I need. The real claim blocks while another program holds the port, so the code under test probably has to make the claim somewhere that does not freeze the window, most likely on a worker thread. I still need to check that side. Once a claim can run off the test thread, appending to a QStringList from two threads while the test reads it is a data race. An instant claim also cannot show whether the caller waited on it.

I'll add one file-scope mutex, a condition variable and a flag that says the claim is held. Every log entry goes through a single note() helper. It locks, appends and notifies, so anyone waiting on the log wakes up. The claim logs "claim" first and only then waits for the flag to clear, so a test can block until that entry appears and know the claim is sleeping. The wait has a bound, HeldClaimLimitMs, set to 3000. If it runs out, the claim returns -1 with errno EINTR, which is what the kernel gives when a signal ends the sleep. The bound also keeps a forgotten release from hanging the suite. I prefer a condition variable to polling with sleeps: waitForEntry can return as soon as the entry lands, and logSnapshot hands back a copy taken under the lock, so tests never touch the live list while a claim may be appending. The header comment will tell test writers to use these two while a claim can be running.

Edge cases. The wait comes before the claimErrno check, so a claim that is held and then released still returns the configured error. reset now takes the lock, rebuilds the instance, clears the flag and notifies, so a claim still sleeping from an earlier test wakes up. It then reads the freshly reset claimErrno. The other fields, such as root, claimErrno and iopermErrno, are still read without the lock. Tests set them before any work starts, so that is probably acceptable, but I'll keep it in mind. holdClaim only sets the flag and does not notify, since nothing waits for a claim to become held. letClaimGo clears it and notifies.

Elsewhere, the header gains the declarations and the constant. The test file gains a case that holds the claim and builds a PortAccess in Auto mode. It checks that Out32 returns well inside a bound the test sets, that a second write lands in the virtual port, that the route stays Virtual, and that the user is told exactly once. The routing table also changes: in Auto mode, when the node exists but is closed, or the claim is refused or busy, direct I/O must not be tried. The shutdown test now writes to an unrouted parallel base, 0x3BC, so that only the shutdown keeps it from being opened.

The new test should pin down that the caller does not wait on the held claim. It should also check that after the holder lets go, no "data" entry and no ioperm show up in the log snapshot. Finally, a claim left sleeping must end on its own, either released by reset or failing with EINTR at the limit.